When an account member's address cell is cleared to nothing, Apply should leave the member and the saved file with the old address. This must hold whether the edit ends with Enter or Apply runs while the cell is still being edited. Tests also need a shared way to type into a grid cell as a user would, so the round-trip tests can cover members-tab address edits.

The members test has a private Type helper that drives the cell editor. It sets the current cell, calls editItem, finds the QLineEdit through indexWidget, clears it, types, presses Return and processes events. I now need the same sequence in the round-trip tests, to check that changing a member's address touches only that member's entry in the file. Copying it again would be worse than moving it into the shared console test utilities next to Retype. It can't use ASSERT_NE inside a free function that returns a value, so it returns false when no line editor appears, and callers wrap it in ASSERT_TRUE. The header only forward-declares CCustGridWnd. The source includes the grid header and QApplication for processEvents, and reuses Retype for the select-all, Backspace and type steps.

On the behaviour side, CheckMemberAddressEdit probably has to put the old address back when the cell text is empty and return false, before the duplicate check. The test should cover both the Enter path and Apply with the editor still open. It should check that no question is asked, that the cell and the member's name still hold the old address, and that the saved config matches.